The code base has no consistent formatting. Access specifiers sit flush with the class, lines run past the column limit, short functions and case labels are packed onto one line, and includes and trailing comments are aligned differently from file to file. It should all follow one house style, so that diffs stay small and reviews focus on behaviour.

In this header, `public:` and `private:` start at column zero inside `FindDialog`. The `TargetFind` alias also runs long on one line, while the similar `ListFind` alias above it stays on one line. The other files drift in the same ways. Some one-line function bodies exceed the limit, `case X: return` is squeezed onto one line, include order is off, and trailing comments are padded to a wide column. I want one formatter configuration applied to the whole tree. It would indent access specifiers by two spaces, wrap at a fixed column, put function bodies and case bodies on their own lines, and sort includes. Hand-fixing each file would drift again.

This is whitespace and include order only. Semantics, signatures and the `std::function` types stay the same. The risks are an include reorder that changes which headers are seen first, and Q_OBJECT or `private slots:` being mangled. The build and the existing test suite, such as the method-logger test, should pass unchanged. A check in CI that the formatter produces no changes would pin the style down.